The reset-flood test is unreliable. Its check that a pan reaches the camera only looks at the last line of the driver trace. While resets are still running, a reset can write to the trace after the pan, and the test then fails even though the pan went through. The test also starts the pan once only half the resets are in their pause, so other resets may still be queued ahead of it, and it never confirms the flood was still running when the pan was sent. The test should give a reliable verdict on whether a pan gets through during a reset flood.

Today `ExpectAGoodCommandMovesTheCamera` sends a Move, expects an ok status and a true `state`, then reads the driver trace and requires that the final line be "set_ptz_ctrl 60 0 0". That works when nothing else touches the camera. Inside `ResetFloodTest` it does not hold. Resets are in flight the whole time, and any of them that moves from its pause to "reset_position" can append a line after the pan's line. The pan then looks missing, even though it did reach the camera.

The fix is to stop relying on the trace's last line and count occurrences instead. I'll count the exact "set_ptz_ctrl 60 0 0" lines before the request is sent and again after it returns, and expect exactly one more. That ignores whatever else interleaves and still catches a pan that never arrived or arrived twice. Comparing whole lines through `Lines` and `std::count` is stricter than a substring search, so I need `<algorithm>`.

The flood test has its own weakness. The `in_pause` lambda counts "reset_zoom" substrings and the wait ends once half of `kResets` have shown up. After that point some resets may still be waiting to be served. If the pan lands behind them, it measures queueing and not whether a pan can overtake a reset in its pause. I'd rather wait until all `kResets` "reset_zoom" lines are present, bounded as before by `flood_deadline`. Then every reset has reached the camera, the last ones are in their pause, and nothing sits ahead of the pan. I'll replace the lambda with a general line counter that takes the call name, so the same helper also serves "reset_position".

Waiting longer creates a new risk: the flood could drain before the pan goes out, and a fast pan would then prove nothing. So right after the pan I'll require the "reset_position" count to be below `kResets`, with a message saying the flood was over. The loop can also end because the deadline passed before every reset zoomed. That case is not an error by itself, and the later totals will catch any reset that never completed. The existing check that `pan_took` is under `kResetPause / 4` stays as it is.

The final checks after all replies are collected do the same work with hand-rolled loops: count "[Info] tpdReset: reset ptz." in stdout, and count "reset_zoom" and "reset_position" in the trace, each expected to equal `kResets`. I'll express these with `std::count` and the new counter so the whole test uses one style. `std::count` returns a signed difference type, and comparing it with the int `kResets` is fine for gtest. Other callers of `ExpectAGoodCommandMovesTheCamera` probably run with an idle trace, and for them the before/after count is equivalent to the old check. It is still worth a look at each call site to be sure none depends on the pan being the last line.

What the test should pin down, then: the pan adds exactly one clockwise line, it returns well inside a reset's pause, and at least one reset has not finished when it does. In the end every reset is logged once in stdout and produces exactly one zoom and one position reset on the camera.